The XML check against a published schema has two gaps. When a document uses an entity reference such as `&name;`, the reader leaves it unexpanded and the validator passes over it silently. The file looks clean, but the portal expands no entities and will reject it. Each such reference should be reported as its own fault, with its line, column, enclosing element and a plain message telling the user to write the text out in its place. Second, checking a file should never reach out to the network to resolve schema imports, includes, DTDs or entities. The published schemas sit beside each other on disk.

Today `run` builds a schema parser context from the schema path and calls `xmlSchemaParse` with whatever external entity loader libxml2 currently has installed. It then opens a text reader on the document and loops on `xmlTextReaderRead` until the end or until the findings reach `limit`. All faults arrive through the structured error callbacks. Nothing in the loop looks at the nodes themselves. Because the reader does not substitute entities, an entity reference comes up as its own node, the schema validator skips it, and no finding is produced. A file the portal would refuse therefore passes.

The most direct fix is in the loop itself. For each node whose type is `XML_READER_TYPE_ENTITY_REFERENCE`, I record a finding. I could instead turn on entity substitution in the reader, but that would hide exactly what the user needs to hear about: the portal expands none of them. So I keep the references as they are and report them. The finding uses `XML_ERR_UNDECLARED_ENTITY` as its error number so it sorts with the other parser faults. Line and column come from the reader's parser position. The root is the path of the reference's parent element from `xmlGetNodePath`, which I must `xmlFree`. The member is the parent's name, and the value is the reference written back as `&name;`. The helper checks the limit itself so it never pushes past it, and it guards against a node without a parent. Predefined entities and character references are probably substituted by the parser before they reach the reader, so I don't expect them to be reported, but a test should confirm that.

For the network side, libxml2 offers `xmlNoNetExternalEntityLoader`, which refuses network addresses and otherwise behaves like the default loader. The loader is global, so I wrap the swap in a small RAII class. It saves the previous loader with `xmlGetExternalEntityLoader`, installs the no-network one, and puts the old one back in its destructor. Copying is deleted so the restore can't run twice. I scope one instance tightly around `xmlSchemaParse`, which means the schema `unique_ptr` now starts null and is reset inside the block. I hold a second instance for the whole read loop, so DTDs and external entities pulled in while reading are covered too. Holding the swap only for the duration of the check leaves the rest of the program's libxml2 use as it was. Because the loader is process-wide, other threads using libxml2 at the same time would probably see it too; that still needs a look.

The new header `libxml/xmlIO.h` is needed for the loader functions. The other checks changing alongside this one don't depend on it.

Tests should pin down several things. A document declaring an internal entity and referencing it in an element should yield one finding with value `&name;`, the parent's name as member, its node path as root, and the expected message. Several references past the limit must stop at the limit. A schema whose `xs:import` names an http address should fail with the "cannot be used" message rather than fetching anything. Finally, the previous external entity loader must be back in place after `run` returns, on both the failure and success paths.